The driver cannot reach a PLC over Secure ADS. The plugin now offers TLS device columns (transport, TLS port, PSK/CA/self-signed mode, identity, password, certificate and key files, PLC fingerprint, PLC user/password, ignore common name), but the driver's configuration file and command line accept only the plain ADS keys. We cannot test or run a TLS device from the driver. Please let a device section, and the device options on the command line, set these too, using keys such as transport, tls_mode and psk_identity. Bad values, like an unknown tls_mode, should be refused with exit code 2 and a clear message. Help should list the new keys.

Today `DEVICE_KEYS` lists ten keys: address, netid, ads_port, timeout, error_wait, local_netid, items, writes, mode and cycle. The list serves both the INI sections and, with dashes, the command line. `applyDeviceKey` handles each one in a chain of string comparisons. So a section that sets `transport = secure` or `tls_mode = psk` probably gets refused as an unknown key, and `buildBatch` never passes any TLS column to the plugin. The plugin appends its Secure ADS columns after the existing ones so stored configurations keep plain ADS. The driver should reach that same path and not invent its own.

I will add the twelve Secure ADS keys to `DEVICE_KEYS`, so they are accepted in both places. Their parsing and checks go in a separate secure_options unit, so options stays a dispatcher. `applyDeviceKey` just asks whether a key belongs to that unit and hands it over. The parsed values go into a new `QMap<QString, QString>` on `DeviceOption`, keyed by plugin column name. `buildBatch` copies that map straight into the device config, which keeps the driver aligned with the columns `appendColumns` declares. An empty map means plain ADS, so existing configurations behave as before. The key names are compared exactly, so `tls_mode` cannot collide with the notification `mode` key. The secure unit's error text is returned unchanged, so the caller can prefix it with the section the same way it already does.

The usage text needs two edits. The `--config` paragraph should point to the Secure ADS keys, and the unit's own help should be printed after the existing text, following a blank line. A program test should start the simulator with a PSK and run two sections against it. The one with the right password should read MAIN.diDint and report "ok". The one with a wrong password should report "never connected" with a TLS handshake failure. A third config with `tls_mode = rot13` must exit with code 2 and print the section-prefixed message listing psk, ca and self-signed.